The main window shows each table of a model as a tab. Some models have up to 15 pages, and with that many tabs the titles get cut, so users can't tell the pages apart. The window also always opens at a fixed size in the middle of the primary screen, not where the user left it. I want every page title readable in full, and the window to reopen where it was.

Today TfmMain puts a QTabWidget, PageControl, above the data navigator. PageControl carries one tab per page of the chosen model. The constructor sizes the window to 780 by 500 and centres it on the primary screen. The tab bar cannot fit 15 titles, so it shortens them. I'd rather not rewrite the page handling, because PageChanged, SaveTo, ShowFirstPage and the screenshot tool all work with PageControl indices. So I keep the QTabWidget as the page container and hide its tab bar. Next to it I put a QListWidget, PageList, that lists the titles in full at a fixed width.

The two widgets have to stay in step both ways. Each signal handler checks the current index before setting the other, so changes don't loop back and forth. A row of -1, which probably comes up while the list is being rebuilt, is ignored. A model switch has to refill the list too. For placement, RestorePlace replaces the fixed resize and centring, and SavePlace stores the geometry, probably on close. Tests should check that picking a row changes the page and the reverse, and that a saved window position is restored on the next start.